The window-shot tool already writes dark screenshots of each page, the tray menu, the exit dialog, the naming dialog and the naming editor. None of them shows a tag chip being dragged in the naming editor's tag list. That state, with the insertion marker and the floating chip, is the one most likely to break visually and the hardest to check by hand. Please add a screenshot of the naming editor taken mid-drag, with a chip carried towards the end of the list. Write it to the output folder alongside the existing files, and list it in the tool's header comment.

Today the tool fills the naming editor, selects row 2 in the namingTags list, calls adjustSize on the editor and saves it as window_naming-editor. Then it closes the dialog with done(0) and deletes it. The drag visuals exist only while a mouse button is held and the pointer is moving, so a static capture never shows them. To get that state I have to drive the list with synthetic mouse input before saving a second image.

I want the real drag code to paint the marker and the floating chip, so I send events to the list's viewport rather than faking the paint state. I take the visual rects of item 0 and item 3. I press the left button 20 pixels left of the first chip's centre, so the press lands on the chip. Then I send two moves with the left button held. The first goes 12 pixels down, which should pass the drag threshold. The second goes to a point 30 pixels inside the left edge of the fourth chip and 8 pixels below its centre. This assumes at least four items and a drag that starts on move rather than on press, which I still need to check against the list's drag code. If the drag runs through QDrag with its own event loop, this approach would not work, so I need to confirm that it is handled inline. After saving window_naming-editor-drag I send an Escape key press to the list so the drag is cancelled and nothing is reordered or left grabbed before done(0). I need to check that the list actually treats Escape as cancel.

The new includes are QMouseEvent and QKeyEvent. The header comment has to name the extra file. The save result is combined into ok the same way as the other shots, so a failed write still gives exit code 1. A check should confirm that the file appears and really shows the marker and the floating chip, and that the dialog shuts down cleanly afterwards.